When a set's children sit one split above the leaves, each child that is not already cached gets built by walking its own members again to find its leaf loss. The parent already knows every side of every split it offers, and the last-split code already scores a set's splits in one pass over its members. So the same work gets done twice for each child. I want those children to take their leaf loss from one pass over the parent's members. Their bounds, their settling as leaves, and the cached outcomes must not change.

Today LastSplit::prepare builds each child through the Task constructor. That constructor calls Dataset::summary on the child's capture set, which walks the child's members to get max_loss, min_loss, guaranteed_min_loss and potential. Only then does it compute the bounds. When the task is a parent at depth budget 3, it prepares both sides of every split this way, so the captured samples get walked roughly once per split. The split-scoring machinery (usable_features plus SplitLanes) already produces both sides' leaf losses for all usable features in one pass. That is the cost I want to drop.

My plan is a small SideLosses object built on the parent's capture and feature set. It scores lazily the first time a loss is asked for, then caches per-feature negative and positive losses. For the scoring I reuse usable_features and SplitLanes, filtering the usable list down to the features the parent still offers. If nothing is usable, the vectors stay zero-filled; that is only safe because callers only ask about features whose sides both meet the minimum. Next I split the Task constructor: the bound computation moves into bound_by_leaf, and a with_leaf_loss factory passes the known loss as both max_loss and potential, with zero for min_loss and guaranteed_min_loss. I believe that is what summary yields without reference labels, but it needs a look in Dataset::summary. When reference labels are in use, the lower bounds depend on them, so the caller must keep using the worker-based path then. A second prepare overload takes the SideLosses, feature and side. It still checks the outcome cache first, and it still settles and caches a child whose uncertainty is zero.

LastSplit::settle has no remaining use once the parent goes through prepare and solve, so I drop it. create_children also has to count its sides' members so that it only asks for features that split well. I also need to look at whether it picks the new overload only when reference labels are absent.

For testing, the existing real-data test is the place. Restrict the offered features (for example, drop every third), then check that for each usable offered feature SideLosses::loss on both sides equals the leaf loss computed directly from that side's subset. Feature sets of different sizes and different minimums should all agree.